The magnified "-zoom.png" sheet written for each tube shows the wrong part of the tube picture. It should enlarge the square region 160 pixels down at the left edge, not the one 160 pixels across at the top. Then reviewers can inspect the detail they need, such as shading near edges, at four times scale.

For each tube, the tool writes a normal sheet and a zoomed sheet. The zoomed one passes the tube picture over a 16-pixel checkerboard into Magnified with 160, 0, 160, 160, 4. I read the arguments as probably origin x, origin y, width, height and magnification. That makes the crop a 160×160 square starting 160 pixels to the right on the top row. The region I want starts at the left edge, 160 pixels down. The first two numbers are in the wrong order.

The fix is to swap the origin to 0, 160 and keep the size and factor unchanged. A new crop helper would be more than this needs. I am also making the inflated surface keep falling past its edge, so those edges are what I want to examine up close.

I should check Magnified's parameter order and that 160 plus 160 stays within the tube picture's height. A useful test magnifies a picture with one marked pixel and asserts where that pixel lands.